Resetting the run directory fails quietly when the run folder sits under a very long path. On Windows, the old backup picture is never removed and the background is never set aside. This happens while other file access keeps working. File operations on long paths should behave the same as on short ones.

Today reset_run_directory builds the background and backup paths under run_directory. It removes the old backup, then renames the background onto it, passing an error_code and ignoring the result, because a missing picture is a normal case. When the full path goes past the classic Windows length limit, both calls fail. The failure looks exactly like "nothing to set aside", so nobody notices.

The project is gaining a shared long_path helper, and other direct std::filesystem calls elsewhere are being routed through it too. So I wrap each path at the call site and keep the stored paths unchanged, instead of rewriting run_directory itself. The return value and the error handling stay as they are. A test should pin down a run directory nested past the limit: after a reset, the backup holds the former background and no background file is left.